The "Recognized Text" window that opens after OCR follows the desktop's colour scheme. On a light desktop it shows up light, unlike Zorv's other capture windows, which are always dark. Its header also jumps around: the thumbnail label takes the size of whatever pixmap it gets, so a small or oddly shaped capture changes the header's height, and the summary and hint text sit at the top instead of centred beside the picture. The window should always look dark, like the other capture windows, and keep a stable, vertically balanced header whatever the capture's size.

Right now OCRWindow takes its colours from whatever palette the application hands it. It builds a QLabel for the thumbnail and lets it size itself to the pixmap from thumbnail(image, devicePixelRatioF()). The summary and hint go into a QVBoxLayout with spacing 2 and nothing else. So the window's look depends on the desktop theme, and the header's height depends on the thumbnail. The two titles stack at the top of whatever height the row ends up with.

For the colours I'll add a helper in the anonymous namespace that takes the current palette and overrides the roles that matter. Window comes from Theme::glassBackdrop(false), Base is Theme::canvasBackground(), Highlight is Theme::accent(), and text is a fixed light grey. Button and Mid are mixes of window and text, and the Disabled text roles get a dimmer mix. I prefer this to a stylesheet because the code already works through palettes: the hint's colour comes from secondaryText(palette()). Building on the existing palette keeps every other role sane. Calling setPalette early in the constructor means children created afterwards inherit it. That includes hintPalette, which is derived from palette() after this point, so the hint still gets a secondary tone, now relative to dark. setAutoFillBackground(true) is needed so the top-level actually paints the Window colour.

For the header I'll give the picture label a fixed 96×56 box with centred alignment. The comment will say that's the largest thumbnail's size. I should check that the thumbnail helper really caps at that size, or a larger pixmap would be clipped. I'll add stretch above and below the titles and bump the spacing to 3, so the summary and hint centre against the box.

Edge cases: an empty result still shows the same header. Disabled widgets get readable but dimmer text. The Active and Inactive groups are set identically so the window doesn't change when it loses focus. A test or manual check should open the window under a light system palette and confirm the background stays dark. It should also confirm the header height is the same for tiny and large captures.